When a verify after writing compares what was sent with what the radio holds, a channel's tone whose stored code is not in the tone table shows as "(empty)". Support then cannot tell a real mismatch from a blank field. Such a tone should instead show the raw code it holds, in English and Chinese. A blank field on a channel in use should still read "(empty)".

Today the channel-field comparison puts the two decoded strings, a[f] and b[f], straight into the difference, and the bytes behind them are only used for the explanation range. When a tone's bytes hold a code that the tone table does not know, the decoder yields an empty string. That empty string is what "(empty)" stands for, so the report hides exactly the byte value that support needs. I want to treat a field as undecoded only when all of these hold: it is a tone field (RxTone or TxTone), it shows nothing, its channel is in use in that side's decode result, and at least one of its bytes is not 0xFF. That keeps genuinely blank fields, like a cleared transmit frequency, reading "(empty)". When either side is undecoded, I give both sides their code, most significant byte first, so the two can be compared directly. A known tone reads as "103.5 (0x1035)", and an unknown one reads as "code 0x2F7F, not in the tone table". Both wordings go through text entries so that the Chinese versions follow.

The test sets channel 2's decode tone to 103.5 and then pokes bytes 8 and 9 of the held record to 0x7F and 0x2F. It expects exactly one difference, with the full English mismatch sentence. It also checks the Chinese text when the sides are swapped. Finally it checks that emptying channel 4's transmit frequency still shows "(empty)".